Adding many shows to the watch list is tedious because `watch add` only takes titles as arguments. A lone "-" after it is stored as a show named "-", whereas `check` already treats "-" as "read titles from standard input". `watch add -` should read titles from standard input too, so lists can be piped in. `watch remove -` should keep treating "-" as an ordinary title. A new `watch seen` command is also planned, and the usage line and the error for a bare `watch` must list it among the watch commands.

Today the parser sets titlesFromStdin only for `check`. The test StandardInputAndFlags states this outright: for `watch add -` the result holds "-" as a single title, with titlesFromStdin false. UsageLine() lists the watch commands as add|remove|list|run|calendar|pin|unpin. A bare `watch` is refused with "watch 之后需要 add、remove、list、run、calendar、pin 或 unpin". Neither knows about seen.

The need is twofold. Piping a list into `watch add` is the natural way to bulk-add shows, and the Arguments struct already has titlesFromStdin for `check`. So the cleanest route is to turn that flag on for `watch add` as well, rather than adding a separate input mechanism. I keep it off for `watch remove`. Removing entries is rarer, and a literal "-" there stays the only way to remove a show that was accidentally added under that name by the old behaviour. The test should pin both halves: `watch add -` sets titlesFromStdin, and `watch remove -` leaves it false with titles equal to exactly {"-"}.

Adding seen touches every place that enumerates the watch subcommands. The subcommand dispatch in the parser needs it, and so does the refusal message for a bare `watch`, which becomes "…、pin、unpin 或 seen" so the "或" still precedes the last item. The usage text needs it as well, so UsageLine() ends with "pin|unpin|seen … | --help | --version]". The arguments seen accepts still need a look when I write its parsing, and it deserves its own accept and refuse cases. Here I only update the two existing string expectations so they stay exact. The misspelt-command message is unchanged.

Since the usage strings got longer, I rewrap the EXPECT_EQ and the WatchAlone Refused entry to fit the line limit. I also move the "cli/usage.h" include below the standard headers, leaving "cli/arguments.h" alone at the top as the file's main header. That is purely a formatting tidy-up with no behavioural effect.